The main window still builds its own controls by hand, one button and label at a time. Every other dialog is built from a shared control table. The main window can't use that table today, because its time list is a custom view over the window's own model, and the table has no way to hold such a control. I want the main window laid out from a table like the rest, with the same geometry and tab order. The "<Time List>"-style headings must show as literal text and never be read as markup.

Today the table builder in this file turns each ControlRow into a stock Qt widget chosen by ControlKind: QLabel, black frame, button, edit, list box, combo or check box. It then gives each widget its object name and its rectangle in dialog units, and chains tab order in row order, skipping NoFocus widgets. The main window's list of times is a TimeListView tied to a TimeListModel that the window owns. No kind can produce that, so the window keeps a separate hand-built path.

I don't want to teach the builder about TimeListView, because that would drag app types into shell_common. Instead I'll add a Supplied kind and pass a SupplyControl callback down through BuildDialog into MakeControl. The window creates the widget as a child of the given parent, and the builder still assigns the name and geometry, so the row stays the single source of position. BuildDialog's new parameter defaults to empty, so existing dialogs need no change. A Supplied row with no callback would call an empty std::function. That is a programming error, and probably worth an assert at some point.

The main window's labels include "<Time List>" and "<Edit>". QLabel's automatic text format may treat an angle-bracketed string as rich text and drop it. So Static labels become Qt::PlainText. A test should build a dialog with a Supplied row and check that the supplied widget gets the row's name and rectangle and takes its place in tab order. It should also check that a "<Time List>" label keeps its text visible as plain text.